The book builder (-mkbook) and the PGN scanner (-scan_pgn2) misread game files that use tabs where spaces would normally be. Examples are a tab after a tag's name, tabs between moves and move numbers, and tabs inside score comments such as "{d9 -0.15/9 0.2s}". Games are then not counted, moves run together, and scores are lost, even though the console and the EPD readers already treat a tab as a blank. A game file that differs only by tabs in place of spaces should produce the same book, the same scan output and the same closing summary as its space-separated twin.

The scanner matches blanks literally. Tag lines are recognised with substring tests like has("Event ") and has("Result "), each with a trailing space. A move word is read until a space, newline or end. CommentScore finds "eval " with strstr and backs up from a '/' only as far as the previous ' '. Centipawns skips only leading spaces. So in a tabbed file "[Event\t..." never starts a game, "e4\t{+0.20/9" is one long token, and "d9\t-0.15/9" is taken as a single word. The output differs, or is empty, with nothing to say why.

My fix is to make each of those places accept any blank instead of a space, using IsBlank and a word-then-blank search like FindWordThenBlank. I don't want to normalise tabs to spaces on input. The Round match in mode 1 prints the line as read, so rewriting lines would change what gets copied out. The targeted checks keep the rest of the reading untouched. The "eval" value still starts five characters past the match, which stays right because a tab is also a single character. The console's load, its FEN tag and the "id" lookup in test.epd get the same treatment, so game files and records read the same everywhere.

This file holds the table of edge cases about blanks, each run in its own scratch folder. I'll add two entries that share a helper: one for -mkbook, writing the book, and one for -scan_pgn2, writing tmp.epd. The header comment needs to say that the words of a game file now count too. The helper writes a generated game file into one scratch folder and the same text, with every space replaced by a tab, into another. It runs the job in both folders and compares the output file byte for byte. It also compares the single line containing "games= ", which is the closing summary.

The games have to exercise every path. I'll use three games, so that White's moves are frequent enough to enter the book. Each has 30 plies of a Ruy Lopez with move numbers, and a line break every eight plies so that newlines stay. Three moves in every four carry a comment, cycling through the three score forms: a bare "+0.20/9 0.1s", a depth-prefixed "d9 -0.15/9 0.2s" and an "eval 31, depth 9" form. Every fourth move has no comment, so some moves sit directly next to each other. Replacing spaces with tabs also reaches the tag values, such as "game 1". I should check that neither output copies tag text verbatim, otherwise an exact comparison would fail for reasons unrelated to the reading.

The test must not pass vacuously. The space-separated run has to exit with 0, write at least 16 bytes of output, and print exactly one closing line. Otherwise two empty outputs would compare equal and prove nothing. These are hard assertions. The tabbed run then only needs to match: the same exit code, the same closing line and the same file.

Elsewhere, the game-file test gets a tab after one Event tag and a tabbed reload of a saved game with a FEN tag. The console-tools test gets a record with "id\t\"three\"". The config test covers tabs around '='. Those live in their own files. This file only needs the new helper and the two table entries, plus an include of algorithm for std::replace.